Access-Request handling has two gaps. The CHAP and PAP password checks use ordinary comparisons, which stop at the first differing octet. Their running time therefore depends on how much of the supplied value matches, and the CHAP challenge is chosen by the requester. Both checks should take time that does not depend on the contents. Separately, a per-request trace should say why an Access-Request ended badly: a reject and its reason, a damaged attribute, a subscriber-store failure, or an inactive subscriber. Today this reaches the log only when reply tracing is enabled, which makes failed logins hard to diagnose.

In chapMatches, the code builds the identifier, stored secret and challenge, takes MD5 over them, and uses std::memcmp on the 16-octet digest and the CHAP value after the identifier octet. In the PAP branch, the stored password is compared with RWCString's inequality against the unhidden text up to its first NUL. Both comparisons can return as soon as a difference turns up. I want a single comparison helper that takes a pointer and length for each side and examines every octet. I'll put it in a shared header, because the accounting path's authenticatorMatches needs the same thing for its digest comparison.

For CHAP I pass sizeof digest and CHAP_VALUE_LENGTH as the two lengths. For PAP I pass the stored string's data and size, and the plain text with std::strlen(plain). This keeps the current rules: the stored value is compared whole and the unhidden text ends at its first NUL. A stored password that merely starts with the typed text still fails. Texts of different lengths must return false. The helper may show that a length differs, but it must not show how many leading octets agree. The !papReadable short-circuit stays ahead of the comparison.

For the trace, the simplest hook is reject() itself, since every reject except the damaged-attribute one already passes through it with a reason string. I'll record that string there, before and independently of the settings.traceReply check, so the reason is kept even when reply tracing is off. Some callers may pass a null trace, so the recording function has to accept null. The paths that never reach reject() need their own notes: the damaged-attribute early return, and a LookupUser failure where the reply is deleted and nullptr is returned. An empty username can mean either an unknown user or an inactive one. A non-zero getActStatus() tells the inactive case apart, so I add an "inactive subscriber" note before the usual reject. The accounting side receives matching notes for its bad-authenticator and unwritten-line cases.

Tests should cover:
- CHAP: a correct response is accepted and a response differing only in its last octet is rejected.
- PAP: an exact match is accepted. A typed prefix of the stored password, a longer text, and a text cut short by an embedded NUL are all rejected.
- Trace: the reject reason is recorded with traceReply off, and each non-reject failure path leaves its own note.